The message-box auto-answering helper used by the update tests is defined only in the update test support code, so other tests that open modal message boxes cannot reuse it. It should be available as a general window-testing utility that any test can pick up.

Today the update test support header declares MessageBoxWatcher next to the update fixtures, and its source defines it. The watcher runs a 10 ms QTimer because a message box spins its own event loop. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox it has not yet marked with the glimraAnswered property, it records the title, text and icon into seen. It then clicks the button for the configured answer, or rejects the box when that button is absent. Nothing about this is update-specific, so it belongs in a shared place rather than staying tied to the update fixtures.

I am moving the class wholesale into a window-testing helper and including windowtesting.h from this header. That way existing update tests keep compiling without touching their includes. Copying the class instead would invite drift. The new header and source must carry the same constructor default of QMessageBox::Ok, the setAnswer method, the mark-once guard and the reject fallback. The build also probably needs the new source added so moc runs on the Q_OBJECT class. Tests should show that a box is answered exactly once and that the seen record matches what the box displayed.